The finished-tasks tab can show an out-of-date list when reads overlap. A read that started before a newer list was shown can still be applied afterwards. This happens when the newer list changed no rows, or when the older read found no tasks. In either case the tab ends up showing "no data" or older rows, even though a newer answer has already appeared. Any read that began before another list was shown, including a placeholder after a sign-on or sign-off, should be thrown away and the list read again for the current filter. Only the latest list should ever reach the user.

Today `showReading` decides whether a finished read is stale in three ways. It compares the stored user code and filter with the current ones. It compares the read's digest with `m_shown`. And for a non-empty list whose digest differs, it asks `m_model->isCurrent` whether the planned changes carry the model's version. That version is bumped only in `reset` and when `apply` actually changes something. So a shown list that changes no rows leaves the version alone. An older read that began before it still looks current and can overwrite `m_shown` with an earlier answer. An empty reading skips the version test completely and can show "no data" over a newer list.

The cleaner rule is that a read is good only if nothing was shown since it began. I will record `m_model->version()` in the `Reading` when `makeRead` runs, and have `apply` bump `m_version` on every call, even when no row changes. The model's `isCurrent` and the version fields in `Rows` and `Changes` then become redundant, and the model just exposes `version()`. `showReading` discards and restarts through `onDataUpdated` when either the filter or the version differs. That one check covers empty reads too. I am dropping the user-code comparison on the grounds that signing on or off puts up a placeholder, which should count as another list shown. Whether `showPlaceholder` or the sign-on path really bumps the version still needs a look. If it does not, a read for the old account could slip through. The user code is still needed to build the `finishedTasks` call, so it moves inline into `makeRead`.

Once the version matches, the rows and `m_shown` are the same ones the work captured. The work presumably leaves `changes` unset exactly when the list's digest equals the captured `shown`. So `same` can be taken as `!reading.changes`, with no fresh comparison against `m_shown`, and I should confirm that the work does behave that way. Separately, I will give the `ListReader` the tab as its parent instead of deleting it in the destructor. It then goes with the children after the subclass is gone, waiting for any read in hand and dropping the result. That is fine because the work captures only copies, never the tab.

Tests should cover overlapping reads. Start read A, then start read B, and let B finish with a list that changes no rows. Then finish A and check that A is discarded and a new read is triggered. The same test should be repeated with A returning an empty list, and with a placeholder shown between A's start and end. A filter change mid-read should also restart the read. A read whose digest matches what is shown should update only marks and statistics, not rows.